Atomic replacement stages every save of a file under one temporary name shared by all writers: "<stem>.json.tmp" for the app's own stores, ".<name>.tmp" for a file the user picked. Private writes clear that name first, and picked-file saves wait on it, so one thread preparing two replacements of the same file waits on itself. Callers also have to pick a staging mode. Each write should stage under a name of its own and never wait on another. Leftovers from crashes, including the old shared names, should still be removed, and nameless files should be used wherever the file system has them.

Today `prepare_replacement` picks a temporary path from the target. A private file gets `temporary_path_for`, which turns "peers.json" into "peers.json.tmp", and a picked file gets `hidden_temporary_for`, which gives ".vault.json.tmp". The `Staging` option then decides whether the text goes to that name from the start or to an O_TMPFILE that takes the name just before the rename. The private path first clears whatever a crash left at the shared name. The picked path waits for the holder of the name, which is why the header warns that one thread must not prepare two replacements of a file at once. Where O_TMPFILE is missing, private files already fall back to per-write "<stem>.json.<16 hex>.tmp" names, so three naming schemes live side by side.

The cause is the one shared name. It forces either clearing, which is only sound for single-writer files, or waiting, which serialises saves and deadlocks a thread against itself. I want every write to own its staging name, held by an open file description lock until the file is in place or removed. Cleanup then becomes a sweep: just before its file takes its name, a write removes the target's staging files that no live writer holds, plus the old shared name. The staging header is to state the rule that makes this sound: a cleaner removes a file only while it holds its lock and the name still names it. A writer whose fresh file was taken before it locked it finds its name gone and starts over under another name. That logic belongs in the staging module. Here I only describe, per target and permission, the folder, prefix and suffix that a write's names use. So `temporary_path_for` gives way to `staging_names_for`, which returns `staging::Names`. Private names look like "peers.<16 hex>.json.tmp" and picked names like ".vault.json.<16 hex>.tmp". The shared name is prefix plus suffix, which keeps the old names in the sweep.

I could keep `Staging` and only change the names, but nameless staging is strictly better wherever it exists. A crash while writing leaves nothing, and with per-write names there is no shared name to guard. So I drop the option and always try `open_unnamed`, falling back to a named file on the errors `lacks_unnamed_files` accepts: EOPNOTSUPP, EISDIR and EINVAL. `PendingReplacement` then holds `names_` and a `staging::Staged` whose name stays empty until it has one. This replaces the separate `temporary_`, `unnamed_fd_`, `lock_` and `named_` fields, and `name_unnamed` moves out with the naming logic.

Edge cases need care. The sweep must match only this target's names: lowercase hex, exactly 16 digits, in the right position, and the legacy shared name. It must not match "peers.json", another store's files, ".peers.json.tmp", or the pattern with uppercase digits or the wrong length. Something the sweep cannot remove, such as a folder at a staging name, fails the write rather than being stepped around. Hard links and symlinks keep their current handling through `final_target`.

Elsewhere, the comments on the sink and fill code change from "temporary" to "staging", and `fill_temporary` is renamed `fill_staged`. While I am in the sink, a write that returns 0 should fail with EIO instead of looping forever. Every caller that sets `staging` or calls `temporary_path_for` still needs a look.

Tests should pin down the name table for both permissions: that the shared name matches, that one own name per case matches, and that the near-misses do not. Beyond that, they should check that two concurrent saves of one picked file both finish with no waiting. A crash mid-write should leave nothing behind, or at most the writer's own unlocked name, which the next write sweeps. The tests also need a pre-existing "peers.json.tmp" to disappear on the next save, and the named path to work when `open_unnamed` is refused with EOPNOTSUPP.